Starting the program several times at once can leave more than one window. A start that loses the race to listen for later starts keeps its own window instead of passing its files to the winner. A socket left behind by a killed instance must not block the next start. The socket's location also needs care: a runtime folder given with trailing "/", "/." or "/.." after a link, or a path too long or not valid text for a local socket name, should not be used. When no place works, the message should say why. File arguments containing ".." after a link should open what the system opens.

Today the startup code in main asks InstanceSocketLocation::socketPath() for an optional path. It tries to hand the files to a running instance. If that fails, it calls listen() and ignores the result. The gap is the race: two starts can both find nobody listening, and only one can then listen. The loser carries on with a second window. A start that cannot listen should try the handoff again, because someone has just begun listening. Only if that also fails should it report, naming the path, that later starts open their own windows. For that to work, listen() has to refuse a name held by a live listener and take over a socket file nobody answers on. Qt's plain removal of the server name does not tell those two cases apart, so InstanceHandoff's listen still needs a look and probably a change.

The location check has its own problems. The runtime folder is taken from XDG_RUNTIME_DIR as given. lstat of "link/" or "link/." follows the link it is meant to inspect, so a link can pass as a private folder. "link/.." names the parent of wherever the link leads, which lstat cannot tell apart from the link's own parent. So I strip trailing separators and "/." and refuse a folder ending in "..". The socket name must also fit what Qt can use: at most 106 bytes, tied by a static_assert to sun_path minus two. It must also be bytes that survive QFile::decodeName and encodeName unchanged; otherwise Qt would reach the system with different bytes. A runtime folder failing either check is passed over for the own folder in the temporary folder. If that fails too, there is no path. So socketPath returns a small struct holding the path and a problem text, which main prints instead of a fixed sentence. main also decodes the name through QFile::decodeName, which is lossless only because of that check.

Separately, command-line files are made absolute by prefixing the current folder and then normalizing lexically. That turns "link/../x" into a sibling of the link, where the system would go to the parent of the link's target. The fix is to stop normalizing: only the current folder goes in front, and "." and ".." are left to the system. The same lexical folding probably exists in the private folder creation and in the diagnostic capture's shown folder name. Those get the same treatment and tests of their own.

Tests: the command-line cases now expect the path kept as written, for both relative and absolute input. A symlink test checks that the file actually read is the one beside the link's target. The location table gains cases for trailing slashes on a private folder, a link followed by "/", "/." or "/..", a folder name too long, one that is not text, and an own folder too long. That last case must give no path and a problem naming the temporary folder. To make ".." after a link meaningful, the cases work under a top folder set to 0700, with the temporary folder inside it under a configurable name. On the own-folder branch, lstat becomes an EXPECT so a failed case still cleans up.

For the handoff, tests used bare names that Qt placed wherever it likes. I switch them, and the quit-guard test, to full paths inside a temporary folder, so stale sockets from earlier runs cannot interfere. New tests cover a second instance whose listen fails and which then hands over, with a later start reaching the same listener. Another covers a socket file bound but never listened on, which must be taken over.

Finally, an end-to-end test launches the program eight times at once, offscreen, with a private runtime folder. It runs two rounds, the second over the socket left by killing the first round's survivor. Each round must end with seven clean exits and exactly one remaining window.